The downloader's stall time-out can only be set in whole seconds, and it relies on curl's own low-speed check. That check averages over seconds, so a stalled or silent server is caught late and imprecisely. I want the stall limit given in milliseconds and enforced promptly. It should cover two cases: a server that accepts the connection and never answers, and one that stops partway through the body. Either should fail the attempt instead of leaving it hanging. This also lets the test fixtures use sub-second stall times, so the stall tests run faster.

Today `ApplyRequestSettings` handles stalls with curl alone. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `timeouts.stallSeconds`. The progress callback `OnProgress` ignores its byte counts and only asks `hooks.keepGoing` whether to cancel. So the unit is whole seconds, the test fixtures cannot go below one second, and the check only fires when curl's averaged rate drops below the limit. That is later than the configured time.

I plan to rename the setting to `stallMs` in `DownloadTimeouts`, with a default of 30000 in place of 30 seconds. I will then do the stall check myself in `OnProgress`, since it already runs on the transfer and can cancel it. `Transfer` gets the stall limit plus two fields: the last received count it saw, and a steady-clock time of the last sign of life. Whenever `received` differs from the stored count, I record the new count and the current time. Once more than `stallMs` has passed since the last sign of life, the callback returns 1. Because `received` stays at 0 while waiting for the first response, time spent waiting for it counts as well, so a dead server fails too. `lastSeen` starts at -1, so the first call always counts as life. The keepGoing check stays first, so a stop request still wins. One thing to check: the callback has to be called often enough even when no data is arriving. Otherwise a 500 ms limit would only be noticed at curl's idle call rate. How `Get` enables the callback probably needs a look as well.

I will keep the curl low-speed option rather than drop it, because other callers of `ApplyRequestSettings` probably have no progress callback of their own. Its seconds value becomes `std::max(1L, stallMs / 1000) + 5`. That keeps it at least one second and makes it a later backstop, so it does not race the finer check in `Get`. A comment will say why it is slower.

`Get` passes `timeouts_.stallMs` into `Transfer`. The install fixture's `SetTimeouts({2000, 1})` becomes `{2000, 500}`, since the second field is now milliseconds. Without that change, a 1 ms stall limit would cancel almost at once. Any other place that builds `DownloadTimeouts` or reads `stallSeconds` needs the same conversion. The compiler will flag uses of the old name, but brace initializers with a bare number will not be flagged, so those need checking by hand.

The tests should fix three things. A body that stops after a few bytes fails within the half-second limit, well inside the caller's 20000 budget. A server that never answers fails instead of hanging. The stalled-archive procedure still ends in `Failed()`. I will update the comments in those tests to say half a second.